When scoring replaces existing results, the old results folder goes to the trash before the new results are renamed into place. If that rename fails, the user is left with no results in place. The old results should stay in place until the new ones have taken their spot. If the swap fails, the old ones should come back.

Right now FinishRun calls AnsiString_RecycleFile on the old result folder first and only then renames the staging folder onto it. When the rename fails, the old results are already in the trash, so the code can only tell the user where the staging copy is. I want a two-rename swap. The old folder gets our marker and is renamed to a free staging name beside it. Then the new results are renamed in. If that second rename fails, the old ones are renamed back and their marker is dropped. Only after a successful swap do the old results go to the trash, under the result folder's original name so that restoring them puts them where they were. The marker stays until they are in the trash, so a run killed midway leaves them for RemoveStaleStagingFolders.

I declare three helpers beside MakeStagingFolder and ForgetStagingMarker. SetResultsAside has to clean up its own marker and the empty placeholder folder when it fails. If putting the results back also fails, both folders stay where they are and the message names both paths. Tests should check three things. A failed second rename restores the old folder without the marker. A successful swap trashes the old folder under the result name. A failed SetResultsAside leaves the folder untouched.